Tick labels at the ends of an axis get cut off by the window edge. On the default −5…5 window, the x label of the right-edge tick is half cut, and "-5" at the left edge can lose its minus sign and read as "5". Labels near an edge should move inward so they show whole, and a label that cannot fit whole should be left out. Pi-multiple labels need the same treatment.

Right now the axis drawer prints numeric labels at a fixed place: centred on px along the x axis, and vertically centred on py along the y axis. It never checks whether the text crosses the surface edge. Pi labels go through DrawPiTickLabel. That function works out numerator and denominator, works out the centring offset, and draws, all in one call. So the caller never learns how big the label is and has no chance to move it. I'll split it into two steps. LayOutPiTickLabel returns the texts, the numerator width, the centre offset, and the width and height of the ink box. A separate draw call takes an explicit top-left corner. I'm keeping the old bool wrapper on top of these two so nothing that uses it breaks.

The width is the numerator plus the pi glyph. When there is a denominator, it is the glyph advance plus the denominator's width. The height is the larger of the text height and the glyph's top plus its height. The zero tick becomes a blank label and is not a failure. A numerator that overflows 16 bits still falls back to the numeric label.

In the axis code, both pi labels and numeric labels then build a box and pass it through one shared fitting step. That step shifts a label inward along its axis by however much sticks out. It drops a label that is longer than the axis. It also drops one that sticks out across the axis, since moving it would run into the axis line.

Tests should check the default grid. "-5" should start at column 0 and "5" should end at column 400 on the x axis. On the y axis, "5" should start at row 0 and "-5" should end at row 400. The old half-outside position should show nothing.